Leftover cleanup after a killed run is too eager. It walks down through every folder below a folder the run writes into, up to a fixed depth. So it can delete a user's files in their own subfolders whenever a name merely looks temporary. It also misses leftovers deeper than that depth. The cleanup should remove only files a run really makes, in the folders the run writes into.

Today removeLeftovers(depth) walks each folder in m_written and recurses into subfolders, down to kAnyDepth (16) levels. It unlinks regular files whose names pass CZOutputFile::isTemporaryName. That has three problems. A user's own folder below the output, such as out/notes/2024, gets swept too. A compressor tree deeper than 16 levels keeps its temporaries. And acquire pushes a folder onto m_written before it even tries to open or flock it, so a folder whose lock failed is still cleaned.

Instead of a depth, I'll have callers pass the exact folders a run writes into; the controller can collect the output file parent folders. For each one I take its realpath and drop duplicates. I clean it, non-recursively, only if it lies within a folder held exclusively. Since realpath resolves symbolic links, a link leading out of a held folder fails that check. So m_written has to hold real paths, and entries are recorded only after the flock succeeds.

A covers() check lets a caller see whether a lock already held keeps out whatever a new set of wanted folders would.

The test should pin down several things:
- temporaries at any depth that are named are removed, including a 20-level-deep folder
- a user subfolder is left alone
- read-only folders are left alone
- a symbolic link target is left alone
- near-miss names, such as a wrong check digit, are kept
- nothing is removed without the lock.